The driver options, keys map and buttons map pages each carry an identical copy of the same settings plumbing: loading from settings and showing values, committing an open grid edit before storing, and resetting to defaults. Keeping three copies in step is error-prone. The pages should share one implementation, with no change in what the user sees.

Today CDriverOptionsDlg owns its own model, built in the constructor from the DeviceTable. It defines FillFromSettings, which calls ShowValues only when the model's FillFromSettings returns true, and StoreToSettings, which runs CommitOpenEdit on the grid before the model stores. OnDefault resets the model and then calls ShowValues. CKeysMapDlg and CButtonsMapDlg repeat these three bodies almost word for word. The buttons page still derives from CPageDlg; the shape of the fix is for it to derive from a base templated on its model type, CSettingsPageDlg<ButtonsMapModel>. That base builds the model, holds the grid pointer, and provides the fill, store and default handlers, with ShowValues as the virtual hook.

For this page I construct that base from the devices and delete the three local bodies. OnInitDialog still binds OnDefault to kIdDriverOptionsDefault, so that name has to resolve to the inherited handler. The header probably needs the same edits as the buttons header: derive from the base with the driver options model, mark ShowValues override, and drop the private model and grid members. Tests should check that storing commits a pending grid edit, that a fill returning false leaves the view alone, and that Default refreshes the grid.